Rough ground such as a forest's 0.5 m surface model makes ground tiles that keep nearly every grid cell. Holding every point to within 0.25 m of the surface leaves millions of triangles in a tile, far more than a viewer can stream. Ground tiles should stay within a fixed triangle budget even when the terrain is noisy. Their borders should stay whole so neighbouring tiles still meet. The import should tell the user when and by how much accuracy was given up.

Today MakeGroundMesh runs GridSimplifier once, with the fixed GroundError of 0.25 m. On noise, almost nothing can be merged at that tolerance. A tile of 1024 × 1024 cells keeps about two million triangles. The only knob the simplifier offers is the error, so I'll keep one simplifier and retry with the error doubled until the triangle count fits MaxGroundTriangles, which is 262144, a full grid of 362 × 362 cells. I prefer this to decimating to a target count, because the border points must all be kept and the simplifier already guarantees that. The border alone costs roughly 16 triangles per point, so the bound I compare against is the larger of the budget and 16 × side. I also cap the error near 1e5 so the loop can't run forever on a pathological tile.

The mesh has to carry the error it ended up with. GroundScene passes that error out to its caller. makeTile runs in parallel, so it counts rough tiles and the largest error under a mutex in Plan. ImportScenario then adds a cap line to the summary. A test should build a 1024-cell tile of noise and check three things: the triangle count stays within the budget, the error rises above GroundError, and the border at x = 0 keeps all 1025 points.